When a calibration fails under a covered platen, the scanner keeps the raised exposure it climbed to, even across the release. The next calibration on the empty platen then walks it back one step per frame, which delays every later add and look. A look left under a hand also reaches the top of the exposure range, where the library gives up by itself, and the look ends without watching the platen any further. A failed calibration should restore the exposure the initialisation found before the scanner is released, except while the service terminates. A look that climbed to the top should keep watching.

Today a calibration that ends without success leaves the exposure wherever the climb stopped. Connect then releases the scanner, and the only remedy is the ExposureBacklog. It records the climbing time in clocks and lengthens a later add's limit so that the walk back fits. A look has to live with it as well. Its limit, kLookLimitMs, is sized to the whole exposure range so that it never runs out of time and leaves a climb behind. The library itself stops at the top of the range after about two minutes with ZARN_ERR_CALIBRATION. At that point a look simply fails, even though the hand may be lifted a moment later.

The test names the step that puts the exposure back: setting the capture mode, here "Zarn_Capture_SetMode(23,500,0,0)", restores the exposure the initialisation found. So I add a RestoreExposure(op) helper and call it right after any calibration that ends without success, before DeInitialize. I skip it while the service terminates, because termination must not wait on the scanner. The backlog still has a job when the library refuses the call, so it records only a climb that stays. That is better than stretching limits further, because the scanner returns to a clean exposure instead of paying the climb back frame by frame.

For a look, Calibrate needs to report the library's code, so it gains an optional code out-parameter. While the look is not cut short, the code is ZARN_ERR_CALIBRATION, and the calibration ran longer than kCleanCalibrationClocks times the clock, the failure is the climb topping out. In that case I restore the exposure and calibrate again, and the look keeps watching. If the restore fails I stop looping. A failure within a clean calibration's time is the scanner's own and ends the look. After the loop, the existing "calibrating once more" step still applies. The calibrating timestamp is reset for each new attempt, so firstMs measures only the last one.

There are several edge cases. A look cut short during initialisation never calibrates and must not restore anything. In TimedOutConnectAndTheLookAtThePlaten, a look ended by another request restores once, and the terminating case restores nothing. In AnAddsLimitGrowsWithTheClimbsLeftToWalkBack the restore would erase the very climb it measures. That test therefore has to script setModeResult = ZARN_ERR_NOT_SUPPORTED, so it still covers the path where the library refuses.

The fake library needs a climbToTopMs in FpScript, so that a calibration under the hand can fail by itself after a set time; 0 means never. Calibration's wait loop has to honour it. The comments on kLookLimitMs and ExposureBacklog change to describe the restore. The real-library arrival test can check that the look after a surrendered add finds the same initial exposure as the add.

The new table test should pin down four cases. An add that ran out of time, and a look that ran out of time, each get one calibration and one restore and end in DeInitialize. A look that climbed to the top at 3.5 s and was lifted at 5 s gets three calibrations and one restore, and it opens. A look that failed after 500 ms gets one calibration and one restore, and it does not open. In every case the first restore must come directly after a calibration once aborts are filtered out, which shows it happens before the release. Finally, a look ended during a slow initialisation gets no calibration and no SetMode call at all.